The D3D12 backend repeats the same boilerplate in several places. Committed 2-D textures are described and created inline in more than one source file, and the serialise-then-create sequence for root signatures is copied wherever a signature is built. This duplication lets the copies drift apart. The backend should build these objects through one shared path, with behaviour unchanged, so later pipelines and targets do not copy it again.

Right now the texture code keeps a file-local helper that fills a D3D12_RESOURCE_DESC and calls CreateCommittedResource in a default heap. It logs "VidPortD3D12: a texture could not be created" on failure. createDepthBuffer does the same work by hand for its D32_FLOAT target with ALLOW_DEPTH_STENCIL and a clear value. Both the draw root signature and the mip-generation root signature serialise with D3D12SerializeRootSignature, release the error blob, create the signature and release the blob. The cause is that the helpers are private to one translation unit and no shared helper exists.

I will move the texture helper out of the anonymous namespace and declare it in the shared backend header, then have createDepthBuffer call it with one level. I will declare a root-signature helper that takes the device, a description and an out pointer, so it is not tied to one backend field. That lets each caller pass its own slot. The existing draw function is renamed createDrawRootSignature so the names do not collide. A test should check that depth buffer creation, the draw pipeline and mip generation still succeed, and that a failed texture creation still returns null.